A few sources have drifted from the project's formatting style: the short-date test table runs past the line limit, and the date-format picture code has long lines and crowded one-line switch cases. That code also keeps its own private uppercasing helper. The aim is consistent formatting and one shared helper, with no change in behaviour.

The `ChecksTheShortDateFormat` test lists its eight cases three to a line, so at least one line probably exceeds the column limit. I will rewrap the table to two cases per line. The format strings, message codes, expected orders and their sequence stay exactly the same, so the test still covers the same ground.

In the picture code, `PictureFromStrftime` puts each switch case on one line, and the newline-trimming loop in `shortDateFormat` is too long, so I will break both up. There, the anonymous-namespace `Upper` duplicates uppercasing that belongs in the shared text codec. I will call `UpperText` from `platform/text_codec.h` instead of keeping a local copy. First I need to confirm that `UpperText` uppercases plain ASCII letters the way `std::toupper` does per byte; pictures like "dd/mm/yyyy" must still come out as "DD/MM/YYYY". After dropping `Upper`, I should check whether the `<algorithm>` and `<cctype>` includes are still used. No new test is needed, but the existing test must still pass unchanged.